The comments on the drawn-area fields of pm_soft_stretch (x, y, width and height) are each shared between two fields, so neither comment says exactly what its field holds. Each field should have its own comment, so a reader of the header knows precisely what it means.

Today pm_soft_stretch declares x and y on one line with a single comment about "the first drawn pixel of the surface, from its top-left corner". Width and height share another line, with a comment about "drawn columns and rows". That pairing hides which axis each field measures, and it makes per-field documentation tools attach one comment to two members. The fix is purely about documentation. I split each pair into its own declaration and give x the first drawn column from the left edge, y the first drawn row from the top edge, width the drawn columns, and height the drawn rows.

Both width and height keep the note that they are 0 when the stretch drew nothing, since either can be the empty case. The types stay int32_t and the member order stays x, y, width, height, so the layout does not change. Callers and tests should need no changes. At most, I may need to check that generated documentation now lists each member separately.